Ping-pong looping breaks on very large samples. When a voice passes either end of a ping-pong loop, the mirrored position is computed from twice a position, and for loops ending at 2^30 frames or more that doubling overflows, so playback jumps to a bogus offset. Mirroring should give the same results as today for ordinary loops and stay correct for loops this large. The mixer code should also live in the project's `kavrin` namespace.

MirrorPingPong first removes whole round trips of two loop lengths from the overshoot, then reflects with expressions like 2 * end - position - 1 or 2 * start - position - 1. Only the final result is back inside the loop; the intermediate 2 * end or 2 * start is roughly twice a position in Fixed units, and for loops ending at 2^30 frames or more that product overflows even though every real position fits. The same holds for the second reflection when the overshoot reaches past the opposite end. I'll rewrite each reflection around the distance past the boundary: end - (position - end) % roundTrip - 1 going forward, start + (start - position) % roundTrip - 1 going backward, and start + (start - position) - 1 or end - (position - end) - 1 for the second bounce. These are algebraically identical to the old forms, so small loops behave exactly as before, and the intermediate values stay bounded by the loop range. I'll leave the direction flips, the comparisons against start and end, and the special case for a loop start of 0 alone, and update the comment to explain why the reflection is done on the distance.

Wrapping the file in namespace kavrin means the header declaring voices, ClipToPcm16 and the rest, plus every caller, probably needs the same namespace; that still needs a look. A test should pin down ping-pong reflection in both directions, including overshoot past the opposite end, for a loop ending at or beyond 2^30 frames, and check that small-loop results match the old values.